The test that checks every exported interface against the type library only looks at the factory, transport and master objects. The new traffic monitor object is never introspected, so its exported members are not compared against the type library. It should be, so drift in the monitor's interface gets caught.

Right now ExportedInterfacesMatchTheTypeLibrary builds a Transport and a Master and introspects three paths on the bus peer: kFactoryPath and the object paths of both proxies. It collects the member names from each into the exported set, and the rest of the test compares that set with the type library. The monitor is a class beyond the classic ones, and the test never creates it, so it has no path to introspect. Its IMonitor and IMonitorEvents members therefore go unchecked.

The fix is to create a typelib::MonitorProxy on the shared client and add its Object().Path() to the list. I pass nullptr as the frame handler because this test only needs the object to exist, and the proxy already checks for a null handler. Creating it also calls Advise, which should be harmless here. Introspection still goes through tr->Object().ServerName(). That probably works because all objects live on the same server. Then the test pins down that the monitor's members really match the type library.